The test fake serial port is heavier than it needs to be. Nearly every accessor takes the mutex, even for single flags like open, failed and the configured open error. That makes a small helper look busy and hides which state really needs guarding. I want it slimmed down so that only the shared byte buffers and recorded writes stay behind the lock, while the simple flags stay correct when read from another thread. Its behaviour toward tests must not change: open, close, fail, clear input, count writes. The wider test suite is being trimmed in the same spirit.

Right now FakePort guards everything with one mutable std::mutex. open, close, isOpen, clearInput, hasFailed, setFailed and setOpenError each take a lock_guard just to touch a bool or an enum. countWrites also locks and walks m_writes itself. The port is probably driven from a worker thread while the test thread flips failure or open-error flags, so some care is needed. But the flags are independent scalars, and they never have to stay consistent with the buffers. Only m_waiting, m_writes and m_responder are shared containers that really need the mutex.

So I'll turn m_open and m_failed into std::atomic<bool>, and m_openError into std::atomic<link::OpenError>. The one-line accessors can then drop their locks. open() reads m_openError and stores m_open without the mutex. These are two separate atomic operations, not one step. That is fine for a fake, because no caller relies on open() seeing a setOpenError issued at the same moment. clearInput can simply call readAll() and throw the result away, which keeps the clearing logic in one place. countWrites can take a copy through writes(), which already locks, and count over the copy. That avoids locking twice and avoids holding the lock through the predicate. The other option, keeping the lock everywhere, is correct but noisy. A recursive mutex would be the wrong fix.

Edge cases: writes() must keep returning by value so the copy in countWrites is stable. readAll and the write path keep their locks, so the responder still runs under the mutex and appends to m_waiting atomically with respect to readers. setResponder stays locked. The atomic header has to be included. An enum class is trivially copyable, so std::atomic<link::OpenError> is fine.

The tests that use this fake need to keep passing unchanged. The useful checks are these: with an open error set, open() reports that error and isOpen() stays false. close() clears isOpen(). setFailed is reflected by hasFailed(). clearInput empties pending input so a later readAll is empty. countWrites counts only exact byte matches. A concurrent panel test, polling while the test toggles failure, should run clean under a thread sanitizer.